A device left running with a capture open keeps every flow it has ever seen, so a long run grows without bound. A flow that has been closed can also still get records written to it. When two captures are written at the same time, their IPv4 identification numbers interleave and skip values, because the counter is not kept per capture. The device's capture should also show the frame that ended a session exactly as it arrived, and should attribute each TCP close to the side that closed first. Without that, the capture misleads anyone reading it in Wireshark.

The capture is meant to be readable as a faithful record of what the device saw on the wire, and today three things undermine that. Flows are probably kept in a container that only ever grows, so a device that serves thousands of short sessions holds state for all of them. Writing to a flow id after it was closed may still append blocks. The IPv4 identification field is probably numbered from something shared across every capture in the process. Once two captures run on different threads, each one's ids are no longer 0, 1, 2, and so on, but a merged sequence with gaps.

Dropping a flow's state at close is the fix I want, rather than something like a size cap or periodic pruning. Close is the one moment when the capture knows a flow is finished. A cap would either cut off live flows or still keep dead ones around. After a flow is forgotten, a record or a second close on its id has to be a quiet no-op. Turning it into an error would be wrong, because shutdown paths in the server can reasonably close the same flow twice. To make this testable I want the capture to report how many flows are still open through `openFlows()`. The count is also useful for the server tests, which need to know when a session's teardown has fully reached the capture.

For the identification field, the counter belongs to the Capture object, next to its file. Making a global atomic would only fix the races, not the numbering, since two captures would still take turns on one sequence. Per capture, each file's IPv4 packets get ids 0, 1, 2, and so on, whatever else the process is writing.

The session-end behaviour needs the server side too. When a peer sends a frame whose byte count is smaller than the header, the device drops the session. The capture should still contain those exact bytes, inbound from the master, as the last data of that stream. The check should not reject the frame before recording it. For TCP teardown, the FIN that comes first in the capture has to come from whichever side actually closed first. If the master hangs up, its FIN comes first; if the device closes after a bad frame, the device's FIN comes first. That probably means the server tells the capture who initiated the close, rather than the capture always writing the device's FIN first.

The edge cases I care about are these. A flow id is reused for the same endpoints after thousands of closes. A record arrives after close and must not change the file size. A close is repeated. The device may close with a reply still leaving; the server's new linger for a session's last reply is relevant there. There is also timing: the server tears down asynchronously, so a test has to poll `openFlows()` until it reaches zero before moving on.

The tests will pin this down. The first opens and closes 2000 flows that alternate between TCP and UDP and checks the open count returns to zero. It then shows that recording into a closed flow leaves the file's size unchanged. The second has two threads each write 300 UDP records to their own file, and uses tshark to check that `ip.id` runs 0x0000 upward in each. The third runs a real server with a capture and opens two TCP sessions. In the first, the master closes; in the second, it sends a broken frame. Tshark then checks that there are four FINs, who sent the first FIN of each stream, and that the last payload of stream 1 is the broken frame from the master's port. The tshark tests skip where tshark is missing. The test file needs `ntohs`, `snprintf` and the socket helpers for this.